The "..." picker buttons next to read-only fields in the report forms (vessel, shipper, declaration) cannot be worked from the keyboard the way the picker key works in edits and grid cells. When such a button has the focus, pressing F4 or Alt+Down does nothing. Every picker button should open its list with Enter, Space and the picker key, the same in every window. That way keyboard users can pick values without the mouse.

In this file, the vessel report, the shipper stock and the GTD balance forms each build a plain QToolButton with the text "..." beside a read-only edit. The click is wired to the picking slot, for example pickShipper on btOtprav, but there is no keyboard handling beyond what QToolButton does by default. attachPickerKey in the shared code only covers the edit side: it installs a filter so the picker key in the edit presses the button. The focused button itself never learns F4 or Alt+Down. The shared header now documents that the button opens the picker with Enter, Space and the picker key through openPickerWithKeys, and attachPickerKey calls it. So here I only need to call qv::openPickerWithKeys on btSudno, btOtprav and btDecl right after creating them, and include qvPickerKeys.h.

I could route each of these through attachPickerKey, but these edits are read-only, and I'm not sure an edit-side filter is wanted for them. Calling the button-level helper directly keeps that choice separate. The same call goes onto the other bare "..." buttons, such as the file-name button and the folder icon button. I still need to check that isPickerKey still resolves for the grid now that it lives in the new header. A test should focus each button and check that Enter, Space, F4 and Alt+Down each fire clicked exactly once.